Project settings around a component (the kovix.toml config, the theme struct's colour fields, the translation keys and the Cargo workspace root) are read from disk in full on every call. That means re-parsing kovix.toml, scanning every Rust file in the project and reloading the locale catalogue each time. Callers that ask often pay this cost again and again. I want the settings kept between calls and read again only when the files behind them change, including files being added or removed. The answer must always match a fresh read, an edit must show at the next call, and it must work from any thread.

Today `load_project_settings` finds the kovix root and calls `read_kovix_config`. It then walks every `.rs` file through `sorted_files`, reads each one and runs `scan_theme_struct` on it. If asked, it also builds the catalogue through `load_locale_catalog` and copies its keys into a `std::set`. Finally it calls `find_workspace_root`. The header promises nothing is cached. The `with_translation_keys` flag exists only to skip the catalogue, which tells me the cost is already felt. Everything else is paid in full on every call.

My plan is to keep each piece with the stamps of the files it came from. I will use `file_stamp` and `stamp_is_settled` from the support code. The rule is that a reading is reused only if the stamp taken before the read equals the current one, and only if that stamp was settled when taken. An unsettled stamp means the file might change again without its stamp moving, so equality proves nothing. I take the stamp before reading. That way, a write that lands during the read leaves a different stamp, and the next call reads the file again. A small `Stamped` value with `holds_for` captures this rule, and the config cache keyed by project directory uses it directly.

The workspace root is the subtle part. The search depends on every Cargo.toml it looked at, not just the one it found. A Cargo.toml created in a directory between the project and the old root changes the answer. So I record a stamp for each directory from the project up to the top, with a missing file recorded as none. I then trim the list after the found root's manifest, because the search stops there. The entry is kept only if every existing probe was settled; otherwise I drop it.

For the theme I rely on `FileTreeCache::shared().sorted_files` to notice new and removed files, rather than walking myself. The cache key is the project directory plus the `struct <theme>` pattern, so different theme names don't collide. If the walk result is identical and every reading was settled, I return the joined list as it is. Otherwise I reuse the readings whose stamps still hold and scan only the rest. An unreadable file is kept as an empty reading under its stamp, the same as the fresh path, which skips it. File reads happen outside the mutex. Two threads may both recompute and the last write wins, which is harmless because both answers are right. The catalogue goes through `cached_locale_catalog`, which handles its own stamps.

Because the keys now come from a shared cache, `translation_keys` becomes a `shared_ptr` to a const set, defaulting to a never-null empty set, so it isn't copied per call. With keys this cheap, the `with_translation_keys` flag goes away. Callers that passed false, and anything reading the set directly, probably need updating; I still need to look at them. I keep the uncached path as `read_project_settings` so there is a reference to compare against. I also expose `cached_kovix_config` and `cached_theme_fields` for other callers.

Tests should assert that cached and fresh results agree, including `cached_theme_fields` against `find_theme_fields` field by field. They should check this across edits to kovix.toml, theme sources and locale files, across adding and deleting Rust files, and across a Cargo.toml appearing or vanishing above the project. They should also include a burst of edits quick enough to leave stamps unsettled, and concurrent calls from several threads. The existing tests only need to dereference `translation_keys`, and the flag test drops out.